When the extended activity cache is damaged and a section claims a huge SvcCount or StkCount, such as two billion, reading the activity's services and rolling stock trusts that number. It tries to walk entries the section does not contain, which can take a very long time or exhaust memory. Reads of a damaged cache should still return the real entries. They should never produce more entries than the section has lines.

The reader can fill its services and stock lists from the cached section. It uses the SvcCount and StkCount values stored there, probably by looping from zero to the count and reading one indexed key per step. Nothing checks those counts against what the section actually contains. A cache file that is damaged or hand-edited can announce two billion entries while holding only a few lines. The loop then runs for billions of iterations and may append billions of default or empty strings. My fix is to clamp the count to the number of lines the section really has, which ReadSection gives me. I prefer that to a fixed ceiling, which would be arbitrary and could cut off a legitimate large activity. I also prefer it to stopping at the first missing key, because a gap in the middle would then silently drop later entries.

The test should read a real activity so the cache gets filled. It then overwrites both counts with 2000000000 and reads again. The first two services and the first two stock items must match what was cached, and neither list may grow larger than the section's line count. I should check whether any other reader of these cached counts needs the same bound.